The attention dialog class is called TFormLink. That name says nothing about what the window is: a modal "Attention" box with two text lines and an optional link. Other windows have already been renamed to say what they are, and this one should follow, so that code, tests and the modal-handler lookups by class name read clearly.

TFormLink is a QDialog. Its SetTexts fills up to two lines and a link, and sizes the window, which widens when a text runs past the long-text limit. ShowAttention builds it as a modal dialog centred on the main window. The name is unclear and does not match the window's role. Sibling dialogs are being given descriptive names at the same time, such as TPlayerDialog and TEndGameWindow. I'll name it TAttentionWindow, after its title and the ShowAttention entry point. I'll keep ShowAttention's signature and the dialog's behaviour as they are, so this is a pure rename and not a redesign.

The rename touches the header declaration and every member definition. It also touches the connect to OnOkClicked and the local in ShowAttention. The attention tests construct the form directly and qobject_cast the active modal widget, so they must use the new name. The game tests register modal handlers by the string "zandrel::TFormLink". That string has to become "zandrel::TAttentionWindow", or the handler silently stops matching. Any other string lookups by class name still need a search. The existing tests already cover width, label visibility and modality, so passing them under the new name is the check.